Code table values of amount or quantity kind are stored exactly as they were read, so "25" and "25.00" can both end up stored for the same column. Store money and quantity values in the column's one fixed form, with the decimals the column keeps. Leave days and rates as short as they read. That way every row holds its figures alike.

Today `CodeTableValuesValid` reads each typed value field with `TakeTypedField`. When the caller passes `typed` and the field is not blank, it writes back `reading->value.ToPlainText()`. That form keeps whatever precision was read, so one column can hold "25" in one row and "25.00" in another. The article form probably needs the same fix. There I plan to switch to `StoredText(DecimalsOf(...))`, and I'll reuse that call here so both stores agree.

I'll limit it to `FieldKind::Money` and `FieldKind::Quantity`. Days and rates are not amounts, and padding them to fixed decimals would read oddly. The decimals come from `DecimalsOf(*rule, SettingsDecimals())`, so the column's own statement and the settings decide them together. Blank entries stay untouched, because the non-empty check still guards the write-back. A test should check that "25" comes back as "25.00" and that "-0" comes back as "0.00" with no sign, for example through the field-road table with its one-stored-form option. It should also check that a day count keeps its plain text.